When a save puts its copy of the old text in the user's state folder, because the file's own folder takes no new file, a save that was cut short leaves its provisional copy behind there. Nothing ever removes it, unlike provisional copies left beside a file, which a later save cleans up where the folder has no nameless files. Such leftovers pile up in the state folder indefinitely. Later saves should remove them too, whatever file and inode they came from. They must never touch a copy that another save of this user is making right now, nor anything that is not such a copy.

Today `CopiaAntiga::guardar` creates the provisional copy with `copia.criar` under `m_nome + ".novo"`. Only when `m_lugar` is `Lugar::JuntoAoFicheiro` and the copy has a provisional name does it call `tirarRestos`. It does that before taking its own `LOCK_EX` on the copy. `tirarRestos` reads the folder and keeps names that start with `NomeJunto`, have only digits between that prefix and ".novo", are among `nomesProvisorios` of their base name, and are not `excepto`. In the state folder, copies are named "copia-" plus the device number, '-', and the inode. Nothing ever looks there, so leftovers stay for good.

The state folder is shared by every file this user saves there, so cleaning it is riskier than cleaning beside one file. A concurrent save of a different file may have just created its `.novo` and not yet locked it. To a reader of the folder it looks exactly like a leftover. I want saves making copies there to hold a shared `flock` on the folder descriptor, taken through `semInterrupcao` and released by a `qScopeGuard` when `guardar` returns. A save only cleans if it can upgrade that to `LOCK_EX | LOCK_NB` on the same descriptor. If any other save holds its shared lock, cleaning is simply skipped this time. Blocking for the exclusive lock would make saves wait on one another for something that is only tidying. The cleanup also moves to after this save has locked its own copy. That way, a save that wins the exclusive lock cannot collide with its own provisional file, and it removes only names other than `excepto`. Whether `tirarRestos` also checks locks on what it finds still needs a look. The folder locks are what this reasoning relies on.

Rather than copy the scan loop, I generalise `tirarRestos` with a prefix and a count of '-'-joined numbers. The name part before ".novo" is split on '-'. It must give exactly `partes` non-empty all-digit pieces: two for the state folder (device and inode), one beside the file. The public `tirarRestos(pasta, excepto)` keeps its signature and forwards with `NomeJunto` and 1, so its other callers behave as before. The "copia-" literal in the constructor becomes a named constant so both places share it. The private overload needs a header declaration, and the header comment should say that `guardar` does the same in the state folder for any file. The overview comment elsewhere should say "the file's, or the state folder".

There are edge cases. The split makes an empty piece fail the check, so "copia--5.novo" or a trailing '-' is left alone. That matters now because an all-digit test on the whole slice would accept nothing with a '-'. A name like "copia-x-996.novo" fails the digit check. "….novo-backup" should fail the `nomesProvisorios` membership test. The device number is not compared with the current file's, on purpose: leftovers from any file or device are fair game. Errors from the shared `flock` are ignored; at worst the lock does not exclude, and the `LOCK_NB` attempt still decides. The guard's unlock only runs when `noEstado` is true. The `flock` on the copy's descriptor also stays before the cleanup, so its failure returns before anything is removed.

Cleanup still happens only when `copia.provisorio()` is non-empty, meaning the folder has no nameless files. Where nameless files exist, the folder is never read, which keeps the promise that a save's cost does not grow with what others put there.

A test should force no nameless files and make the file's folder immutable so the copy goes to the state folder. It should skip if immutability is not possible. It should seed leftovers such as "copia-<dev>-999.novo" and one for another device with a suffixed provisional name. It should also seed files that must stay: a ".novo-backup" name, a non-numeric device, and an unrelated ".novo". After a save it should check that the save succeeded, the file's content is right, and exactly the files meant to stay remain.